In the time-digits editor, a digit or printable key pressed together with Ctrl, Alt or Meta is still treated as typing: it changes the value or is silently swallowed, so the window never sees the shortcut. Combinations with those modifiers should go to the window and leave the value alone. Separately, the drop target's drag-move handling should accept or reject a drag by the same rule as drag-enter.

In TimeDigitsEdit::keyPressEvent, after the switch, any key whose text is a single digit goes to typeDigit. Any other printable text returns without being passed on, so the key is consumed. Only the rest, Tab, Return, Escape and the like, reaches QWidget::keyPressEvent. The modifiers are never checked, so a Ctrl, Alt or Meta chord that carries printable text is either typed as a digit or swallowed, and the window never gets it. Paste, cut and undo must not change the value outside the digit rules either. So I check for Ctrl, Alt or Meta right after the switch and hand such events to QWidget::keyPressEvent before any text is read. Shift is left out on purpose so shifted digits still type. Keys the switch handles keep their current path, because the switch runs first. On some layouts AltGr reports as Ctrl+Alt, so those characters will now go to the window; they are non-digits that were swallowed before anyway. The comment about what belongs to the window has to change to match.

In the drop widget, dragMoveEvent forwards to dragEnterEvent. That is the wrong way round, because QDragEnterEvent derives from QDragMoveEvent. A private static helper that takes the base type can serve both handlers.

Tests should check that Ctrl+digit leaves the value unchanged and that plain and shifted digits still type. For drags, enter and move should both accept when droppedPath finds a path and both ignore when it is empty.